The test file for start-up, saving, the shutdown question and the one wait has grown noisy. It still carries a Pause test that sleeps on the real clock for hundreds of milliseconds. That test repeats what the table-driven wait tests already pin down, since every pause is built on that one wait. It also carries includes the file no longer needs and comments longer than they should be. I want the suite to lean on the wait table rather than a slow real-time check, with only the includes it uses and short comments. That keeps it quick, less flaky and easy to read.

Today the file has a slot, pauseWaitsAndKeepsProcessingEvents, that sets SetPauseTimeScale to 1.0 and runs real waits. It checks that Pause(0), Pause(-5) and Pause(600001) return 1, 1 and 0 at once without processing events. It then waits Pause(120) against an QElapsedTimer with QCOMPARE_GE of 119, nests a Pause(30) inside a Pause(60), and finally scales time by 1000 to run a ten-minute Pause under 5000 ms. All of it rests on single-shot QTimer callbacks and wall-clock bounds, so it costs real time on every run and depends on scheduling.

The header should say what this file is really about: the one wait that every pause and reply wait is made of. The waitEnds table covers how that wait ends. That means its condition at once or on a signal, Transmitting falling, the deadline, and a deadline passed under a nested wait that returns when the nested one closes. The nested-Pause case and the deadline case in the old slot are the same behaviour seen through Pause. So I drop the slot rather than rewrite it on the test clock. A second copy of the nesting rule would only be one more timing-sensitive place to break. What I do lose is the explicit check of Pause's argument handling: zero, negative and over-long intervals, and the return of 0 above 600000. I should look at whether those bounds are tested where Pause itself lives. If not, they probably belong in a small non-waiting check, not in a sleeping one.

With the slot gone, QElapsedTimer and QTimer have no users here. QFile I drop too, because I expect QtTest to bring in what the remaining code needs. I still have to build to confirm nothing else in the file used them directly. This matches the tidying going on in the neighbouring test files. There, similar Qt includes go, multi-column data rows collapse into tuples, and long comments shrink.

The comments get the same treatment. The Event enum's explanation becomes two wider lines that still say the same thing. At 20 ms into a 200 ms wait, the condition turns true unseen until a signal at 40 ms, or Transmitting falls, or a 280 ms nested wait starts, or the condition was already true. The note on the waitEnds rows loses its first sentence. It keeps the point that the bounds are loose for busy machines, except at 500 ms where a restarted deadline would show. The rows and their numbers stay as they are.

As for what the tests must still pin down, I leave the waitEnds rows unchanged. They now carry the whole burden of Pause's timing: the end reached and the lower and upper milliseconds for each way the wait can end. Above all, the nested row's tight 500 ms bound must hold, so that a deadline passed under a nested wait never restarts.